The clip-and-text benchmark compares the device context against QPainter on one QImage under the same clip. Today it covers only the full-page figures: ten XOR-stretched pictures and long lines of text repeated a pixel apart. Its clips are no clip, a self-crossing 1 000-point zig-zag, a checkerboard and 2 000 stripes. Two common chart cases are missing: many small labels scattered over the page, and a clip of just two rectangles with a gap between them, with some labels crossing the gap. The table should time these cases too, so we see how per-call overhead and a simple two-part clip hold up against the painter.

The benchmark builds a list of clips and a list of figures. It draws every figure under every clip twice: once through fw::DC and once through a QPainter on a QImage. The existing text figure draws 40 long lines in five passes, a pixel apart. That measures the bulk glyph work of long strings. It does not measure many short textOut calls, where per-call setup (font lookup, clip preparation, layout) probably dominates. The clips also run from trivial to pathological, with nothing in between: none, a zig-zag region, a checkerboard built as across XOR down, and 2 000 one-pixel stripes. A chart with a gap down the middle gives a region of exactly two rectangles, and that simple shape is untested.

For the clip I add a "two rectangles" entry to clips(). It is the left and right halves of kPage, each kPage.width()/2 - 20 wide, leaving a 40-pixel gap at the centre. The painter is handed the clip as a region, like the other non-path clips. For a region this small, the existing code that splits a region into strips of at most 2^21 rectangles should hand it over as one piece. I'll check that it takes the cheap route and does not do something pathological with so few rectangles.

For the labels I add a small Label struct and a labels() function producing kLabels (150) entries. The text is built from i * 37 % 1000 and i % 10, so each label is a short number like "74.2". Positions come from the multipliers 613 and 1021, taken modulo the page width less 100 and the page height less 80, offset by 40. The result is deterministic and scattered, and some labels fall across the central gap. I build the list once in figures() and capture it by value in both lambdas, so building it is not part of the timing. The font is a second fw::LogFont, height -12 Arial, next to the existing -60 one.

The two drawing paths must place the text identically, or the comparison means nothing. The DC side calls setYBase(0) and draws at (x, -y), because the context's y axis points up. It uses transparent background mode and the same blue text colour. The painter side uses fw::toQFont(small), the same colour, and adds the font ascent to y, because drawText takes a baseline while textOut takes the top of the cell. The existing lines figure handles the ascent the same way. Labels crossing the gap are the edge case that exercises clipping inside a glyph run, not just whole-string accept or reject.

The header comment needs updating to list the new figure and clip, since it describes the whole table. A benchmark pins nothing down by itself. Correctness comes from the companion tests: text under a two-rectangle clip, and small circles under a two-rectangle clip, checked against the painter. Here I only want the new rows to appear, to run in comparable time, and to give pixels matching the painter's.